Two problems with how a scan builds its study tree. First, files are treated as the same object whenever their SOP Instance UIDs match, anywhere in the scan. So an image of a second patient that happens to reuse a UID disappears. Key‑image marks and presentation‑state graphics also carry over between patients, and real copies are dropped without any notice. Only true copies should be left out, and the user should be told about them once per series when the scan ends. Second, a series holding several volumes over the same positions is stepped through interleaved. It should play one volume at a time.

Right now merging keeps one global set of SOP Instance UIDs on the model. The first file with a UID wins, and every later file with that UID is dropped, whatever patient, study or series it belongs to. Key images and GSPS graphics are also global maps keyed by the referenced UID. That is how a reference in one patient's key object marks another patient's image with the same UID. UIDs ought to be unique, but anonymised or badly generated media reuse them, so keying on the UID alone is too coarse.

I want a file to count as a copy only when nothing tells it apart from an object already listed in the same series. That means the same UID, Series Number, Instance Number and file size. A different file size stands in for different pixels. A missing series number counts as different from a present one. So seen_sop_uids becomes a map from UID to the objects listed under it, carrying the series number, file size and file. The check compares against the instances of the target series.

I could have kept the global set and added patient to the key. That would still merge different images inside one patient and still hide the duplicates. Counting repeats per series lets the end of the scan report them. The report gives one problem per series with the count, the folder of the first repeat and an example file name, for example "4 files repeat images already listed, e.g. a1". In the app these problems should appear only after Done, not while batches arrive. A dropped copy brings nothing along: its key_image_refs and graphics are ignored, and has_key_images stays false.

Key images and graphics move onto the patient record. Lookups go through key_images_of and gsps_graphics_of with a patient key, and a reference is followed only within the patient whose file holds it. An unknown patient gets an empty set, and a missing UID gets a null pointer. Callers that touched m.key_images or m.gsps_graphics directly need updating, including the update tests, which now insert into patients.front().key_images. Other readers of these fields probably exist in the viewer and still need a look.

For multi-volume series, ordering along the normal interleaves volumes position by position. When every position, grouped by kSameSliceDistance, holds the same number k > 1 of images, I rank images within each position by number, then path. I then list volume after volume and set series.volumes to k. If any position holds a different count, or there is only one image per position, volumes stays 1 and the plain normal order holds. The direction within a volume should still follow the numbers, so numbering that falls along the normal in every volume reverses each volume. Non‑image instances keep rank 0. A viewport also needs volume_image_instances(series, position) to find the images of the volume on screen. It excludes documents, falls back to the first volume for a position beyond the list, and returns every image when there is a single volume.

Tests should pin down the merge rule case by case. A copy in another folder is dropped and counted. A change of patient, study, series, series number, a missing series number, a different instance number or a different file size each keeps both files. Per‑series counts with two patients sharing a UID over three copies of the media give the exact problem messages. Per‑patient key images and graphics are checked too. The volume ordering tests cover position‑wise, volume‑wise, reversed and unnumbered input, uneven positions and one image per position, and check that frames follow instance order.